When an entry is added to the mirror list and its last folder name matches an entry already listed, both copies land in the same place under the destination and overwrite each other. Nothing warns about this today. Adding such an entry should first ask a Yes/No question that names both paths, and answering No should leave the list unchanged. The Qt shell therefore needs a real two-button Yes/No box.

Today QtShell::message knows only three styles: Ok, OkExclamation and YesNoCancel. Any style other than YesNoCancel returns Button::Ok. Any other way of closing the box falls through to Button::Cancel. The target-editing code needs a plain Yes/No question, so I'm adding MessageStyle::YesNo. It gets the Japanese captions はい(&Y) and いいえ(&N), no icon, Yes as the default and No as the escape button. The early return becomes a positive check for Ok and OkExclamation, so the new style isn't squashed to Ok. The default branch maps a YesNo box that was closed otherwise to No, because a two-button question has no Cancel. YesNoCancel behaviour stays as it was. The tests should pin down the button set, the two captions, the icon, Yes and No mapping through, and NoButton giving No.

The Shell interface is also gaining endIfSessionEnding, which is called before each file of a run. In the Qt shell I implement it with platform::terminationRequested(): if termination was requested, it calls the existing endSession. That means including the termination signal header. The base default does nothing, and the fake shell overrides it on its own. The FakeShell's default answer for questions must also treat YesNo as Yes.